If power is lost shortly after a package change set is committed, installed files can come back empty or truncated on the next boot. After a commit returns, the new files' contents and their renames and removals must survive a power cut without costing much install time.

Right now `commit` walks the change set and makes staged files live through `moveIntoPlace` (and probably removals and links too), then returns `ok`. Nothing forces the staged data to the flash before those renames. A filesystem that writes back lazily can commit the rename's metadata before the file's data blocks. A power failure in that window leaves the new name pointing at an empty or short file. The renames themselves can also still be sitting in cache when we report success.

The straightforward fix is an fsync on each staged file before its rename, plus one on the directories involved. That costs an fsync per file, which I expect to be several times the installation itself on flash. So I'll call `::sync()` once before the first move or removal, which flushes all staged contents in one go. I'll call it once more after the loop so the namespace changes are durable before we return. This holds on every path, including when `firstKey` is empty. A test can probably only check that both flushes happen and that the result stays unchanged. Real durability needs a power-cut setup.